The key-mapping functions take a key's native scan code and native virtual key as two separate arguments of the same unsigned type. A caller or test that passes them in the wrong order still compiles and quietly maps keys by the wrong number. On layouts where the mapping falls back to the key's place on the keyboard, this gives the wrong key. The two values should travel together so they cannot be swapped, and the mapping results should stay exactly as they are.

Today virtual_key(int, quint32, quint32, NativeCodes) passes native_scan_code and native_virtual_key straight on to by_place. by_place uses the virtual key on Windows and the scan code minus xkb_offset on xkb. Both are quint32, and both orders type-check, so a swap at any call site goes unnoticed. The public overload that takes a QKeyEvent fills them from nativeScanCode() and nativeVirtualKey(), and a test that feeds made-up codes could easily put them in the wrong order.

I'll bundle the two into a small aggregate in the header, NativeKey, with scan_code and virtual_key members that default to 0. It goes by value through virtual_key and by_place, and the QKeyEvent overload builds it with brace initialisation in the order the members are declared. Distinct strong types for each number would also work, but that adds more machinery than one struct. Named members make each use read correctly. Inside by_place the logic stays exactly as it is: the Windows range check of more than 0 and less than 255, the xkb lower bound of xkb_offset, the evdev_key_102nd special case and the by_evdev_code bounds check. The only difference is that the values are read from the struct's fields.

Any other caller of the four-argument form, probably the tests, has to be updated to build a NativeKey. It's still worth a look whether anything uses positional braces that could reverse the fields. Tests should check that an xkb scan code with an empty virtual key maps by place, for example the 102nd key giving vk_oem_102. They should also check that on Windows the virtual_key field, not the scan code, is what decides.